When the synth runs as a standalone app there is no host tempo, so anything tempo-synced always runs at 120 bpm, and there is no way to change that. Standalone users should be able to set their own tempo. Values are kept within 30 to 300 bpm, and a nonsensical value gives 120. A tempo supplied by a host still wins. The standalone app also needs playable notes without a MIDI device: keys pressed on the computer keyboard should sound like real MIDI input. They should mix with the host's notes in the same block and respect bypass, so a held key still gets released while bypassed.

Today `readTransport` starts from a default `Transport` and fills in whatever the play head reports. With no play head the free clock runs at 120 bpm, which is what the existing transport test expects. Both `processBlock` and `processBlockBypassed` consume only the host's `MidiBuffer`, so the audio thread has no path for notes created on the message thread, such as the editor's computer keyboard.

For tempo, I keep a `std::atomic<double>` fallback, read relaxed, because the editor sets it and the audio thread reads it. `readTransport` seeds `transport.bpm` from it before asking the host. That one seed covers two cases: no play head at all, and a play head that gives no bpm. I still need to check that the host branch only overwrites bpm when the position info actually carries a tempo. The setter clamps to 30..300 with `jlimit` and turns non-finite input into 120. Doing this at the store rather than on every read means the audio thread never sees a bad value, and the getter stays trivial.

For notes, I route everything through a live-input object. In each block it merges its queued messages with the host buffer and returns the buffer the block should use. I rename the parameter to `hostMidi` and bind the merged buffer to `midi`, so the rest of both bodies stays as it is. It gets the block length, the tempo, the sample rate and the current preset index. Presumably these let it spread or tag the events; I treat its internals as its own business. Collecting in the bypassed path too is deliberate: if a key-up were dropped while bypassed, the voice would stick. `prepareToPlay` has to reset it along with the other per-session state. This costs a second `readTransport` call per block, which is cheap.

Tests should cover the tempo cases: no play head, a play head without a tempo, a host tempo overriding the fallback, clamping at both ends, and NaN. For each, check `renderContext.bpm` and how far the free beat position advances. For live input: a pushed note-on sounds and its note-off releases it; live and host notes share a block; while bypassed a new key plays nothing, but a key that was already held is released.